The design search and the operating check don't agree on the limits, and the search ignores core tolerance. Catalogue AL values carry a tolerance. A design that only just reaches the inductance target on the nominal AL can miss it on a low-AL core, but there is no way to ask for that worst case. The search and the check also take their limits in different shapes, so a row the search calls feasible could be judged differently when checked again.

When nothing is feasible, the "nearest misses" list is often led by saturating designs or by designs that break many limits. It should show the designs closest to working.

Wanted: one set of limits, including an optional AL tolerance, shared by the search and the check, and near misses ranked in a way a designer would expect.

Today the search takes one limits type and the check takes another. Judge in the search rebuilds a check-limits value on the fly and passes `ripplePercent.value_or(0)`. It then ignores that verdict and applies its own ripple test. The inductance limit is also judged by the search itself, from `c.lAtIpkPercent` alone, rather than by the check's InductanceAtPeak verdict over both lines. My test papers over this with `value_or(1e300)` and a separate `lPercentOfTarget` assertion. That is exactly the kind of drift that lets "feasible" and "passes the check" mean different things.

So I want a single DesignLimits that JudgeCheck takes directly. It holds the inductance percent, the optional ripple, the temperature, and now an AL tolerance percent. With one type, the search's Judge can read its broken limits straight off the check's verdicts. A feasible row then passes the check by construction.

For the tolerance, the check should produce a worst case when the tolerance is positive. Each verdict should then judge the worse of the nominal and worst-case figure: the lower inductance and the higher ripple. Temperature stays nominal. InductanceShare, which drives the fewest-turns search, must wind against the same worst-case AL factor. Otherwise the turn count it settles on would fail the verdict it is later judged by.

Ripple should be judged only when the user set a limit. With no limit, the verdict should not run at all, rather than compare against a sentinel.

The ranking of misses is the other half of the job. Break currently sums shortfalls, clamping each at zero and adding 1 for a non-finite one. Two small misses can therefore outrank one moderate miss, and a saturating design, which is a whole miss, can sit near the top. I'll make shortfall the largest single relative miss instead of a sum. I'll also add a comparator that orders misses in three steps:
- any saturating design comes after every non-saturating one;
- then fewer broken limits come first;
- then the smaller worst miss comes first.

Using the count of limits before the size of the miss matches how a designer reads the list: one thing to fix beats several. Temperature's relative miss should divide by the magnitude of the limit, so a negative or odd limit doesn't flip the sign.

Edge cases:
- A tolerance of zero must give no worst case at all.
- A missing worst-case figure should make the judged figure empty, so the verdict counts it as unknown and the design does not pass.
- A temperature that cannot be computed is already the steady verdict's miss, so it should not also count as a temperature miss.

In the tests I'll rename the type throughout and reorder the aggregate initialisers to the new field order. I'll add a WorstCaseCore case with an 8 % tolerance, and pass the tolerance to CheckOperation in Recheck.

The recheck loop should check InductanceAtPeak alongside the other verdicts. It should assert that a worst case exists exactly when the tolerance is positive.

The near-miss ordering test should use the comparator instead of comparing raw shortfalls. A parameterised test should pin down each ordering rule:
- one far miss beats two near ones;
- at an equal count, the smaller worst miss wins;
- any non-saturating design beats a saturating one;
- among saturating designs, fewer limits wins;
- for a single limit, the smaller miss wins.

An end-to-end case with an unreachable 1 % ripple limit on grade 60 should show that every listed miss breaks ripple, none saturates, and none breaks more than two limits.